When a sync or install job fails because the disk is full, it is treated like any other error today. The state file is archived, the run marker is deleted, the job is fully reset and its cache is thrown away. The next start, on a disk that now has room, begins from nothing. A full disk should instead keep everything a pause keeps, so that a later run resumes where it stopped, while the job still ends as not done with a clear out-of-space message. Progress the engine has reached should also already be on disk when the failure hits.

In EndOperation the only thing that preserves the job is FOpCancel == opcPause. In that case ArchiveStateFile and DeleteRunMarker are skipped and FSyncEngine->Empty() runs. An error maps to opcStop, so it goes through FullReset. AnalyseFailure is now going to report a disk-full error (errno or 720112, including codes nested in an SVN chain) with KeepCache set. In EngineCancel I record that in a new FKeepCache whenever outcome.KeepCache is true. EndOperation then computes keep as pause, or as cancelled with FKeepCache. keep replaces the pause test for skipping archive and marker cleanup and for the Empty branch. It also guards FullReset, so a stop that should keep the cache never resets.

I keep the outcome as opcStop instead of reusing opcPause, because the job really did fail. It must end not done and show the error, not look suspended. FKeepCache is cleared in BeginOperation so a previous failure never leaks into the next run. TAppManager's destructor has to keep the cache when any job keeps it, which needs a KeepsCache accessor on TApp.

A resume is only as good as the last saved state. EngineCancel is called at every engine step, so when ACancel is false I save the state there. I only do it when FSyncStateSeen differs from FSyncStateSaved, is nonzero, and UsesJobFiles() holds. FSyncStateSaved resets to 0xFF at the start so the first real step always saves. Tests should check that a disk-full error keeps the state file, run marker and cache, and that the job ends NotDone. They should also check that an ordinary error still archives and resets, and that each new step is saved once and not on every poll.